Opening the contact tree on a large account is slow. Every contact is read in a single query on the main connection, then all of them are sorted at once, and only then are they placed in the tree one by one. The search index is read separately after that. On big accounts this delay is clearly noticeable. Loading should be much faster. The tree must still show the same contacts in the same order as today, and the three quick-view counts and the total must stay the same.

Today `ReadTreeRows` runs one statement over every `nodetype=2` row, using `ContactColumns` plus the three quick-view conditions. For each row it builds a `TContactOrder` and adds up the counts. It then sorts the whole vector and moves the rows into tree order. `ContactOrderOf` copies the initials into a `QByteArray` for every contact and folds ASCII case in that copy. The 8-byte `head` is then built from the copy. After that, `LoadGroupTree` calls `place` on each contact in sequence. All of this is single-threaded, and it allocates memory per contact even though most initials fit in the head.

I want to split the read by ranges of `keyid`. The ranges come from `ReadingRanges(*db, 24)`, and each one is read through the shared range-reading helper, which is already being introduced for the search index. The query gains `keyid between ? and ?`, bound after the existing parameters. Each range runs on a connection of its own. Those connections do not have the `isodate` function, so it has to be registered on each of them, or the quick-view conditions will fail there. When there is only one range I ask for no threads at all, so small accounts behave as before. `Finish(*db)` probably covers the case where the main connection holds writes the other connections cannot see. That case still needs a look in the helper.

I considered collecting every part's orders and calling `std::sort` once, as now. But each part is already sorted on its own thread, so merging is cheaper. I merge neighbouring runs with `std::inplace_merge`, pair by pair, until a single run remains; an odd run left over is carried into the next round. The merged `index` values are offset by where each part starts, and I keep those `starts`. To move a row out, I find its part by taking `upper_bound` on `starts` minus one. Empty ranges produce repeated starts. `upper_bound` then returns the last part whose start is not past the index, which is the part that actually holds the row, so that case works. The counts are summed per part, and the total becomes the size of the merged order.

In `ContactOrderOf` I fold case while building the head, working directly from a `QByteArrayView`. Initials are stored in full only when they are longer than 8 bytes, and the size is recorded. Blobs (rank 3) keep their bytes without folding, as now. This means `TContactOrder`'s comparison has to change as well. When both sides fit in the head, it has to compare `size` rather than `initials`, because `initials` is now empty for those. Otherwise "ab" and "ab\0" style ties, and prefixes in general, would order differently from today.

In `LoadGroupTree`, the contacts arrive in storage order but are placed in tree order, so each record and its `uname` data is likely a cache miss. Prefetching the record two steps ahead and the name one step ahead (16 and 8 contacts ahead) should hide part of that cost. `LoadGroupTree` should also start the search index reading in the background (`StartSearchIndex`) right after clearing the tree, so both reads overlap.

A test should fill an account with contacts whose keys are spread far apart, so that several ranges are actually used. It should then check that the tree order and the four counts match what a single full read gives. The data should include initials longer than 8 bytes, initials that differ only in letter case, equal heads with different lengths, and blob or numeric values. A case with some empty ranges would confirm the part lookup.